The background-job batch write test leaks the descriptors of the pipe that hands it the job's pid. If the read comes up short, the assertion ends the test with both ends still open. The test should release them whether the read succeeds or fails.

Right now the test reads the job's pid from `jobPipe[0]` inside `ASSERT_EQ` itself. `ASSERT_EQ` returns from the test body on failure, so a short or failed read leaves the test before either end of `jobPipe` is closed. I need to check the rest of the test to see whether the success path closes them later. Either way, the pipe has no use once the pid is in hand. I keep the result of `read` in a local `got`, close `jobPipe[0]` and `jobPipe[1]`, and only then assert on `got`. This way the descriptors are released on both paths and the check stays as strict as before.

I don't want to scatter closes across every later exit. The `end` lambda already handles the job and the terminal, and adding the pipe there would still miss this first early return. While I'm here, I'm also splitting the terminal reader's one-line loop body into a braced block, which is only a formatting change.